The conversion-run tests still describe the old way of converting: they run ImageMagick directly, load a policy file from a private temporary folder, and expect ImageMagick's own error texts, with "install imagemagick" as the advice when no converter is found. Conversion now goes through Vitrello's own converter, named by an environment variable, so these tests check the wrong things. They should check the current behaviour instead: Vitrello's own failure reasons, a warning that names the converter path it looked for, and awkward file names, including one that is not valid UTF-8, each handled one at a time.

The test for hostile names now runs twelve awkward names through loops with QVERIFY2. One broken name fails the whole test, and the message does little to show which row it came from. policyIsLoaded deploys ConverterDeployment under a TMPDIR set for the test. It checks the folder's permissions and that policy.xml matches the resource, then asks the real converter for `-list policy` to see that its section is there. noConverter empties PATH and expects the text to mention the "imagemagick" package. hostileContent accepts any reason that contains fragments of ImageMagick's wording, such as "not allowed by the security policy" or a backquoted path. None of this holds once the run hands files to its own converter.

So I make the tests follow that design. ImageMagick stays in the test kit only to draw fixtures and inspect results. The helper is renamed imageMagick so nobody mistakes it for the program the run calls, and every call site, including initTestCase, changes with it. policyIsLoaded goes, because no policy is deployed any more. The fault tests also lose their private-folder cases and the note about the converter's policy. hostileContent can now be exact. Text, SVG and MVG each fail with the same sentence, "not a picture in a format Vitrello converts (PNG, GIF, JPEG, BMP, TIFF, WebP, ICO)", and the pipe and folder fail with "not a file". I build the whole expected message and compare it verbatim. I also check that ok.png really became transparent.

I turn hostileNames into a data-driven test, one row per name, with the expected file beside it and an optional failure reason. The new rows are a name with no extension ("photo" becomes "photo_tr") and a name that is not valid UTF-8. A QString cannot carry such a name, so each row's name is raw bytes. I draw the picture as drawn.png and rename it by bytes with std::rename. The sandbox cannot remove a file it cannot name, so a qScopeGuard removes it with std::remove. To prove the original is never touched I read it with fopen rather than QFile, in a small bytesAt helper, and compare before and after.

The file is listed as QFile::decodeName of its bytes, which is what the desktop would hand over. For the invalid UTF-8 row that text probably contains replacement characters and names no file, so both runs should fail with "file not found". The folders stay as they were, and the message names the file as listed. For every other row, both runs say "Done." and exactly one result appears beside the original. The copy in the output folder keeps the on-disk name. Both results must be transparent where they should be. No "pwned" file may appear anywhere, as before.

noConverter becomes data-driven too. It covers a missing path, a plain file that is a shell script with no execute bit (the writeFile helper probably leaves it non-executable), and a folder. Each row is set through ConversionRun::ConverterVariable, not PATH. The warning must carry the full path on a line of its own. The existing checks still apply: the old output and the progress state stay as they are, and there is no "Done.".

The includes change with this. cerrno and csignal, and the converterdeployment header, are no longer used. cstdio and QScopeGuard come in. The severalFramesIntoOneFrameFormat comment now says the failure carries the converter's reason and leaves nothing behind, which fits a converter that writes no frame files.